Whenever new tiles land while the floor plan sharpens, the window redraws its whole view: it clears the picture box, paints every tile into a freshly allocated image, scales that image into the box, and the box then repaints all of itself. With many tiles landing, this holds the window's thread far longer than one frame. The picture box needs two abilities: drawing confined to a rectangle of pixels, so that only that part changes and only that part is repainted, and placing an image one pixel to a pixel. Both must be pinned down by tests.

Today every drawing call on the picture box (DoText, DoLine, DoBox, DoCircle, DoPicture) paints through an ImagePainter over the whole kept image and then calls update(), which repaints the entire widget. The floor plan window's renderMissing() simply calls redraw(). redraw() clears the box, builds a new QImage of the view's size, paints every visible tile into it and hands it to PaintPicture, which scales it to user units. So each batch of landed tiles costs a full allocation, a full paint and a full widget repaint, even when only a few tiles changed.

What the window needs is a way to mend just the rectangles that landed. On the box side, that means a pixel clip held by the box and applied by ImagePainter, together with a repaint request limited to what changed. It also means a direct pixel blit, PutPixels, so that the kept view pixels can be copied in without going through unit scaling. I prefer a clip held by the box over having each caller build its own painter. The box's existing primitives, such as the overlay drawn by DrawOverlay, keep working unchanged and simply stop at the clip. The clip is given in device pixels, while the painter works in the box's own coordinates, so ImagePainter has to divide by the image's devicePixelRatio. An empty rectangle means no clip.

The test I'm adding pins this down from the outside. I scale the box to 40 by 30 units and show it, then install an event filter that records the rect of every QPaintEvent, which requires including QPaintEvent. After setting a clip of 100,50 sized 60 by 40, I fill the whole box black and draw a blue diagonal across it. Every pixel outside the clip must stay white. Inside it, more than nine tenths of the pixels must be black; the threshold sits below the full count because the blue line crosses the clip. Every recorded paint rect must lie inside the clip once it is converted back to widget coordinates through Ratio(). I use QRectF with toAlignedRect so that a fractional ratio rounds outward rather than failing the check spuriously.

PutPixels needs its own edge cases. I put a 100 by 100 blue image 50 pixels in from the bottom right corner, so part of it hangs off the box. The corner pixel and the pixel 49 steps in along both axes must be blue, and the pixel just left of the image must stay white. This shows the inside part is placed exactly, with no scaling or smoothing.

Next, with a clip of 0,0 to 30 by 30, I place a 40 by 40 green image at 10,10. Pixel 29,29 must be green, while 30,30 and 9,9 must stay white. Then, with no clip, I place a 30 by 30 blue image at minus 20, minus 20. Only its bottom right corner survives, reaching 9,9 but not 10,10, which keeps its green. A negative origin must be handled by cropping the source, not by shifting the image.

Beyond the box, the floor plan window changes to keep its view pixels from one drawing to the next and to paint them with PutPixels. It clears pending patches on a full redraw and, once a frame, mends only a few landed patches through the clip. The benchmark also needs updating to measure this path, and all existing calls to ImagePainter now have to pass the clip.